When a printer's settings file stores 印刷件数 (rows per page) as something other than a plain whole number, such as "abc", "25行" or a number too large to hold, the paper-type list shows it as the number the program read from it. The setup form already shows such text as stored. The list should do the same, so the damaged value the user sees is the one actually in the file.

In `FormInit` the setup form decides inline what to display. It calls `StoredWholeNumber` on the stored text. If that text is empty, or is a whole number equal to the record's value, it shows `DetailNumberText`; otherwise it shows the stored text. `PaperTypeCaption` never sees the stored text, because `PrintInfo` keeps only the int `PrintRows`. I am moving the rule into a shared `ShownAsStored(stored, value)` so the form and the caption cannot drift apart. It also treats a blanks-only text as missing.

`PrintInfo` gains `PrintRowsStored`, holding the trimmed text. The readers fill it, `DataIniLoad` clears it for an empty key, and `FormInit` sets it from the form's own read. `cmdOK_Click` writes the entered number there, so after OK the caption shows that number and no longer the old damaged text. Tests should pin these cases: "abc" and "25行" appear as they stand, " 7" and "+07" appear as 7, an empty text appears as the number, and after OK the caption shows the edited value.